The -u option's help line says "Serve the site at url", which reads as if quillmark runs a web server. The option only gives the site's public address, used for writing the sitemap and, when publishing through a link with -o, the feeds. The help should say that plainly so users aren't misled.

The usage text in the program and the copy in the test file (help_text) both describe -u as "Serve the site at url: write its sitemap, and its feeds with -o." "Serve" suggests hosting, but the url is really the site's public address. It is used to write the sitemap and, together with -o, the feeds. Also, "its feeds with -o" doesn't say that -o matters because the site is published through a link. I'm rewording the entry to "The site's public address", followed by the sitemap and feeds wording. The new text is too long for one line, so it wraps into a second line indented to the description column, like the -t and -v entries.

The program's usage string and the test's help_text have to stay identical, so both get the same two lines. The HelpPrintsItsTextAndEndsTheRun test asserts the newline count of help_text, which goes from 27 to 28. That count guards against the expected text drifting. The test already compares -h output against help_text, so it pins down the exact new wording.